When nothing usable comes back from the radio, the program always says "Nothing answered on the port: is the radio switched on, and the cable plugged in at both ends?" That advice is wrong when bytes did come back, for example when the cable echoes every byte the program writes. In that case the user checks the power and the plugs for nothing. The message should say what actually came back. The same goes for a port the user may not open. Telling them to join the device's group helps only when that group can open it. A device only root may open needs different advice. Tests should pin both cases down.

The end-to-end test for a port without a radio starts a silent ID-91, runs with `--port`, and expects the run to end with `no_port`. It then checks that the transcript ends with kNoResponse followed by the "Nothing answered on …" sentence. To build that sentence the fixture has its own `named()` helper. On native runs it returns just the port, and otherwise "port N (device)". The connection code prints the sentence whatever the handshake heard. So a radio behind an echoing cable gets the same misleading answer as a dead line.

The connection side now records what the handshake heard. That covers bytes, the program's own frames, identify replies and the speeds tried. It picks among three lines: nothing answered, copies of our own calls, or some bytes at the listed speeds that were never the right answer. The tests have to follow, and the Handshake tests also need the "nothing answered" text. So I am removing `named()` from this fixture and relying on shared helpers `named(radio)` and `nothing_answered(radio)` that both suites can use. I still need to check that those live in the common EndToEnd fixture and produce the same port naming as before.

I am turning the single test into a loop over two radio configs. One is `silent_id91()`. The other is an ID-91 from `model_config` with `line.echo = true`, so the simulated line returns every byte while the radio also answers. For each config the run must still exit with `no_port` and never show the port prompt. The transcript must contain kNoResponse followed by the expected line exactly once. For the silent radio that line comes from `nothing_answered(radio)`. For the echoing one it is "What came back on … holds copies of this program's own calls". I match only that prefix, so the test does not depend on the "and the radio's answers among them" clause, which turns on whether identify replies were picked out of the echo. I count occurrences instead of using `ends_with`, because the key wait or other trailing output may follow. Counting exactly one also catches the line being printed twice.

For permissions, the old test made the device `0660` owned by dialout, or by group 0 if there was no dialout. It then expected the "join the group" advice naming whatever group owned it. Falling back to root's group is exactly the case where joining does not help. So I skip outright when there is no dialout group, and test two cases on one device, run as nobody via setpriv. The first is dialout with `0660`, expecting "this user must be in the group dialout, which owns it: sudo usermod -aG dialout". The second is group 0 with `0600`, expecting "only its owner, root, may open it. A udev rule". Each case re-chowns and re-chmods the device, expects `no_port`, and counts the kOpenError line once. After both, the radio must have heard no frames.

The start of the run stays as it was: the test needs root, skips on non-native runs, and makes the program copy and memory file readable by nobody. Since `radio.slave_path()` is used repeatedly, I keep it in a local `device`. One thing to check is that `program()` returns the latest run's transcript, so the loop does not count text from the first case. The other is that the advice wording in the open-error code matches these fragments.